When a dialog's text box is given a value that is not UTF-8, such as a tag written by a Windows program in the western code page, the box comes up empty. Pressing OK then saves that empty box and erases the stored text. Such text should be shown readably. Its original bytes should stay untouched unless the user edits the box.

Today DataExchange::Text hands the value to SetText as it is on load and reads GetText back on save. The toolkit shows only UTF-8, so a value with bytes like 0xE9 or 0x93 shows an empty box, and saving writes that empty string over the real text. I check the value with IsValidUtf8. If it is not UTF-8, I show it converted with WesternCodePageToUtf8, since that is how Windows programs wrote these tags. On save, if the box still holds exactly that converted text, I return early and leave the value's bytes alone. I do this rather than converting back from UTF-8, which could not reproduce the original bytes for every input. The early return also comes before the maxBytes check, so a 5-byte value that shows as 6 bytes is not refused. Valid UTF-8 takes the old path.

A test should cover four cases. A Latin-1 value left as shown keeps its bytes with a limit of 6, and the same value retyped saves what was typed. Curly quotes (0x93/0x94) show as their UTF-8 forms and round-trip unchanged. Genuine UTF-8 is unaffected. The header comment on Text should describe the new behaviour.